Double-clicking in the yubin grid fires the mouse-release reaction twice: once for the first click and again for the release that ends the double-click. Whatever listens to that release therefore acts twice. A double-click should produce one release reaction plus the normal double-click handling.

Right now `YubinGridView::mouseReleaseEvent` passes the event to `QTableView` and then always emits `mouseReleased` with the button and position. Qt delivers a double-click as press, release, double-click event, release. So the release after the double-click event emits `mouseReleased` a second time, and whoever is connected probably repeats its action.

I'll override `mouseDoubleClickEvent` to set a `secondClick_` flag and still call the base class. In the release handler I'll read and clear the flag with `std::exchange`, which needs `<utility>`. The base `mouseReleaseEvent` still runs every time, so selection and other table behaviour stay as they are. Only the emit is skipped for that one release. I prefer this exact flag to a timer or a check against the double-click interval, because Qt already marks the sequence for me. The header needs the override declared and the member set to false.

Because the flag is cleared on every release, a later single click emits as usual. A test should drive press, release, double-click, release on the view and expect exactly one `mouseReleased`, and a plain click should still give one.